Cancelling a white-list flat-file load or download currently shows up in the program's log as an error, as if something had gone wrong, although the user stopped it on purpose. A cancel should be logged as an ordinary note carrying the cancellation message, and the command should still report that nothing was loaded. Also, the "Wczytano plik płaski…" summary prints its large counts as bare digits and the time with a dot. It should follow Polish number formatting like the rest of the window.

Today `Outcome` wraps the load or download work and turns any `std::exception` into an empty outcome with `ErrorMessage(error)`. `LogOutcome` then sends every outcome that has nothing loaded to `FHost.Log.AppendError`. The cancellation exception probably derives from `std::exception`, so a user's cancel falls into the same path and is logged as a failure. The background work now owns cancellation through `TBackgroundTask`, and the panel reads it through `IProgress::Cancelled()`, so a cancelled run ends in this file as an exception.

I add a `catch (const TCancelled &)` before the general `std::exception` handler. Order matters here, since the general handler would otherwise catch it first. That handler returns an outcome marked as cancelled, with `cancelled.Message()` as its text. Matching on the message string would be fragile, so a flag it is. The outcome struct needs a third member that defaults to false, so the existing `{work(), {}}` form still builds. `LogOutcome` checks that flag before `Loaded`, writes the text with `AppendLog(..., false)` and returns false, so callers still treat the run as not loaded.

For the summary, I replace the chained `.arg` calls with a single multi-argument `arg` of strings. The counts go through shared Polish integer formatting and the milliseconds through a Polish seconds formatter, instead of `QString::number(..., 'f', 1)`. The background-work code uses the same helpers, so the status bar and the log agree. Tests should pin three things: a cancelled load logs a non-error line with the cancellation text and returns false, a real failure is still logged as an error, and the loaded message shows counts and time in the Polish format.